Several commands take the same options (pixel size, focal length, horizontal resolution, horizontal FOV, distance), but each command spells out their name, value name and help text separately. The copies can drift apart. Each of these inputs should be named and described identically in every command's help.

Right now FovCommand builds its pixel-size and focal-length inputs from literals, with "um" and "mm" value names, the micrometre and millimetre descriptions, and both marked required. DensityCommand and LensCommand repeat the same text, often with a different required flag. LensCommand's hfov already reads differently ("Wanted horizontal field of view..."). I want one shared definition per input. Whether an input is required differs between commands, so each shared constructor takes a required flag. Distance is always optional, so its constructor takes none. The command base declares these constructors and builds each spec from the fixed ASCII strings.

FovCommand's resolution stays local. It is a WxH sensor size with its own description, not the horizontal pixel count the other commands mean. It must not share the name-based definition even though the option name matches. LensCommand's hfov help loses the word "Wanted", which I accept for consistency.

Tests should check that fov still requires pixel-size and focal-length. They should also check that each shared option prints identical help in every command and that each command keeps its previous required flags.